The display pane's sources and tests don't match the project's formatter style. Some lines run past the column limit. Long call arguments and nested ternaries are wrapped by hand. Include and using-declaration ordering is inconsistent. Running the formatter over these files produces churn that buries real changes in review. Bring the display pane code and its tests in line with the formatter's output, with no change in behaviour.

In the device test file, two expectations are wrapped by hand. One is the brightness failure check comparing against "Brightness could not be changed: the backlight is not responding". The other is the apply check expecting the "Display change is being tested; keep it or it will be reverted." message. Both break where the formatter would not, so running it rewrites them. The sibling files have the same kind of drift. The pane source has over-long lines in take_brightness_result, follow_countdown and children_mut. The layout code has nested ternaries aligned by hand. The pane test puts its own header first and sorts its using-declarations out of the order the formatter wants.

I'll just run the project's formatter over the display files and accept what it writes. Hand-tweaking risks going stale the next time someone formats. Only whitespace, line breaks and the order of includes and using-declarations should change. Every string literal, including the split apply message, has to stay byte-identical, because the tests compare completion text exactly. No test needs to change in what it asserts. The existing suites passing unchanged afterwards is the check that nothing semantic moved.